When the library holds two samples of the same make and model, an action picked from the driver choice (adding a model, deleting and so on) only checks that the row under the driver's id still has that make and model. If another program rewrites the library, for example an import that reorders the samples, the action quietly goes to a different sample than the one the user saw. The action should go ahead only while the row still holds the values the page showed, and the user should be told which of them changed.

At the moment each item of the driver choice keeps only a make and model pair in `driverNames`. `shownDriverName(int id)` returns that pair, or the name a design last took, and `readChosenDriver(id, shown)` passes it on for the check. Two samples with the same name are therefore indistinguishable. A swap behind our back passes as "same", and the action then acts on whatever sample now sits under that id. The database side now accepts a `SeenDriver`: the record as seen plus the set of columns that were actually on screen. It reports Same, Changed (with the differing columns), Replaced when the name changed, or Gone.

I'm replacing `driverNames` with `driverShown`, a list of `DriverSummary`, so each item keeps what it displays. `shownDriver(id)` then builds a `SeenDriver` from that item, or probably from the design's entry in `takenDrivers`, and `readChosenDriver` takes it directly. I'm deliberately not comparing the whole row. An edit to notes or Qms that the page never showed shouldn't block the user. Only the shown columns count, and make and model always do. Because `DriverSummary` is now used by value in a member list, the forward declarations aren't enough and the header has to include DriverDatabase.h.

I'm also adding an overload of `addModelForDriver` that takes the `DriverRecord` the check has already read. That way the model is built from exactly the row that was verified, instead of reading the id a second time, which could give a different row. The places that fill the choice, and the callers of the old name-based functions, still need a look. The refusal message should name the differing columns, probably through `driverColumnLabels`. A test should cover swapped samples and a shown value being edited, both refused with the columns named. It should also cover an edit to a value that isn't shown, which goes ahead, and a rename or delete, which is reported as such.